Several source files, including the CLI sampling-options code, have lines well past the column limit. Examples are the one-line `if` statements that assign table entries and the long `printf` and initializer lines. The option-name and option-table initializers are also aligned inconsistently. This makes the code hard to read and review, and it won't pass the project's formatter check. Reformat these files so they match the project's line-length and alignment style. Behaviour must stay exactly the same: the same options, ranges, messages and control flow.

Right now `ApplySamplingOptions` packs each optional assignment onto one line, for example `if (auto v = args.Value("--points")) t[TableId::RecordLength].current = ...`. The loop over `lists` does the same. These lines run far past the limit. `SamplingOptionNames` and the `lists` initializer use column padding that doesn't line up across rows, because "--points" and "--channels" are longer than the entries padded for them. Nothing here is a logic problem. The cause is that formatting drifted away from what the formatter expects, and the other files show the same drift in their long `printf`, lambda and boolean-chain lines.

I plan to run the project's formatter rather than rewrap lines by hand. That keeps the result consistent across files and stable on later runs. Each single-statement `if` stays without braces and its body moves to an indented second line. I won't add braces or hoist the `Number` calls into helpers, because that would change the code's structure as well as its layout, and this change should stay purely cosmetic. Nothing beyond whitespace may change: the option strings, the ranges 1 to 1'000'000 and -100 to 100, the `static_cast<int>` casts, and which `TableId` each option targets. I also have to watch the long format string in the soak tool, which the formatter splits across adjacent literals. Adjacent literals concatenate, so the text printed is unchanged, but I'll read the split to confirm nothing was dropped.

No new test is needed. The existing build and CLI tests should pass unchanged. A formatter check run in dry-run mode should report no diffs on these files.